The asset generator sources don't match the rest of the project's style. The game code uses four-space indentation. The generator's header and its entry point use two spaces, hand-padded trailing comments and manually wrapped declarations. Some game headers also line up comments by hand, in ways that drift as soon as a name changes length.

I'd like the whole codebase to follow one consistent, tool-enforced layout, so that running the formatter over any file leaves it untouched. Real changes shouldn't arrive mixed with whitespace noise. Nothing about the generated assets or the game's behaviour should change.

Right now the generator header mixes two conventions with the rest of the project. Structs like Colour, Image, Rng, TextStyle, MidiEvent and MidiTrack indent their members by two spaces, and the generator's main does the same. The game sources around it use four. Trailing comments are padded by hand. In TextStyle the comments on scale, top, outlineWidth, shadowOffset and roundness are pushed into a single column even though comment-less lines such as bottom and outline sit between them. The make* declarations are likewise padded to one column. Declarations like writeMidi are wrapped by hand, and so is computeVisibleWindow in the rendering header. None of this is wrong, but every edit tempts someone to re-pad neighbouring lines, which bloats reviews.

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it. So rather than hand-fix the generator header to look like the game code, I want to run one formatter configuration over every source file and accept whatever it produces. The outcome is reproducible, and anyone can re-run it. The alternative the code itself suggests, keeping the hand-aligned comment columns, is exactly the thing that rots. A formatter that aligns trailing comments only across directly consecutive commented lines gives a stable result.

Concretely that means several things. Indentation goes to four spaces everywhere. A lone trailing comment gets a single space before its slashes. Runs of consecutive commented lines still share a column, as kGlyphColumns and kGlyphRows do, and as the make* declarations and the extern grid arrays in the map header do. Long parameter lists that fit within the column limit are joined onto one line, so writeMidi and computeVisibleWindow each become a single line. Brace initializer tables are laid out as aligned columns. That applies to the texture path table in the SDL setup and to the list of files in the media test. The window creation call gets rewrapped at a different argument.

The edge cases are all about not changing meaning. Every token must stay identical. That covers declarations, constant values such as the glyph grid size, the magenta colour key, the grid side and the tile id ranges, and every string literal in the file tables. Comments must keep their text even where their position changes. Joining wrapped lines must not cross the column limit. The array tables need particular care: kAllButFontAndSniff is passed together with an explicit count of 14 elsewhere, so its entries and their order must survive the realignment.

Beyond this header, the same pass has to reach the generator's main, the font, map and rendering headers, the SDL setup code and the media tests. Probably other sources need it too, and each of them still needs a look after formatting. Where the formatter's output reads worse, as with a comment that was deliberately lined up with distant lines, I'll accept it rather than add exemptions. Exemptions would defeat the point.

For verification, the build must compile unchanged and the existing tests must still pass. The media test that loads everything except the font and one sound is a useful check that the reflowed tables kept their contents. Running make_assets into a fresh directory should give the same files as before. A formatting check that re-runs the formatter and expects no changes is what should pin this down going forward.